The Copy Figure, Auto Axis and Axes Off buttons become enabled once a drawing window opens, but they stay enabled after every drawing is closed. Pressing one then only gives an error. The buttons should be disabled when no drawing window remains, so the main window shows whether there is anything to act on.

Today view_window and draw each turn Pushbutton7, 8 and 9 on after they make a figure. Nothing turns them off again, because the graphics layer does not tell the switchyard when a figure goes away. I want a figure-level hook that runs after the close. The drawing sets its DeleteFcn to call kelmar6's kelmarsw with a new "drawingclosed" action, and that action counts the figures that remain. Any figure other than the one tagged Kelmar6 counts as a drawing, and the buttons are enabled only if one exists. I put the enabling and the hook in one watch_drawing helper so both call sites share it. The callback has to run after the figure has left the list, or it would still count itself. A failing callback must not stop the close either, because shutdown may already have torn down the program it calls. So Graphics::close swallows the exception, and figures need a DeleteFcn default of "".

The error text in current_drawing_axes also changes. If drawings exist but the one last looked at was closed, the message should tell the user to click the drawing they want. The "no drawing open" message should cover only the case where there really is none. The tests should check three things. First, DeleteFcn runs once, sees only the remaining figures, and a throwing callback still leaves the figure invalid. Second, closing the last drawing disables the three buttons. Third, the updated Copy error message.